The source tree keeps headers in one flat namespace, and every include in the file lister form uses a bare filename. That hides which subsystem a header belongs to and invites name clashes. Includes should use directory-qualified paths that match a layout grouped by subsystem: platform, playlist, settings.

This form currently includes its own header and about ten others by bare name, such as "dirlistbox.h", "runtimeerror.h" and "settingskeys.h". That only works if the build puts every source directory on the include path. With headers grouped into platform, platform/core, playlist and settings, each include should say where the header lives, so a reader knows what the form depends on. I prefer full project-relative paths over adding each new subdirectory to the include path. Adding paths would keep the flat namespace and its clash risk.

Two dependencies change along with the paths. "shellservices.h" is no longer included, and "platform/core/paths.h" and "platform/handler.h" come in instead. The shell services header is probably split across those two, so I still need to check that every symbol this file uses from it resolves through the new headers. Other files and the build configuration probably need the same treatment. A full rebuild is the real test here, because nothing about runtime behaviour should change.